The fake request-client factory used by the server-call tests only works from one thread. Every client it makes writes into one shared record with no guard, so a test that calls the server from several threads while the factory is swapped produces data races, and the counts it checks cannot be trusted. The fake also plays a single scripted answer for every request and keeps only the last one asked. Tests that go through several endpoints need a different answer per request path and the full ordered list of requests. Existing tests that read the fake's answer and request directly must keep compiling unchanged.

Today `FakeKumiroFactory` holds a `ScriptedAnswer answer` and a `RecordedRequest request` as its own members. Each `FakeMemoryGetter` it makes gets a copy of the answer and a reference to that one record. `DoRequest` bumps `count` and overwrites method, path, body, `closeAfter` and `timeoutSeconds`, and the destructor sets `destroyed`. None of this is guarded, and `makeMemoryGetter` also appends to `made` unguarded. The transport is being changed so the factory can be replaced while other threads are inside `CallServer`. The test for that runs four threads of calls and compares the number of answered calls with `factory->request.count + other->request.count`. With unguarded increments that comparison would be flaky, and the race detector would flag the fake itself rather than the code under test.

I want one piece of state that the test scripts and every client records into, with one mutex that all of them share. I'll pull the answer, the request record, a per-path answer map and a vector of all requests into a `FakeServer` struct that owns a `std::mutex`. The factory then inherits from it publicly. Inheriting rather than holding it as a member keeps `factory->answer` and `factory->request` spelled exactly as the existing tests use them, so none of those tests has to change. Each getter keeps a reference to the server and to its `request`. `DoRequest` and the destructor take the lock, and `makeMemoryGetter` takes it around `made.emplace_back` and the construction of the getter. The getter copies `server.answer` in its constructor, which runs inside that locked region, so that read is covered too.

For per-path scripting, `DoRequest` looks up the request's path in the map while it holds the lock. If it finds an entry, it replaces the getter's copied answer before deciding what to return. Otherwise the common answer stays. A getter serves one call in the transport, so letting the override stick in `m_answer` is harmless, though it would carry over if a client were ever reused for a second path. After updating the shared record, I push a copy of it onto `requests`, so the list keeps every request in order. That copy carries the running `count`. The `destroyed` flag is only ever set on the shared record, so each entry in the list carries whatever value it held when that entry was copied.

The lock lives in the server, not in each factory. So in the swap test, two factories each have their own mutex, and a getter always locks the one it records into. That matches, because a getter never touches the other factory's state. A test that reads `request.count` while threads are still running would still race. The concurrent test only reads it after joining, which is fine.

The header comment should now say that answers come from the request's path or else the common one. The thread-swap test should pin down that every successful call reached one of the two fakes, and that their counts together equal the calls answered. A separate test should check that a path-specific answer wins over the common one and that `requests` lists calls in order.